Every diskette label is turned into a texture by copying its bytes out of a plain byte view. Scenes with many disks, such as the hundred-disk benchmark, therefore hold duplicate pixel data. Label textures should share the label bytes the scene already owns instead of keeping their own copy.

Today each construction of a CaddyScene passes a factory that takes a std::span<const uint8_t> of label bytes. Most callers wrap Scene::Texture::FromRgb in a lambda for this; the hundred-disk benchmark passes FromRgb directly. A span carries no ownership, so the texture probably has to copy the pixels to keep them. To avoid that, the scene's factory should receive the label as a shared byte buffer, and a texture constructor should hold a reference to that buffer instead of copying it. Keeping FromRgb and adapting it behind a lambda would not help, because the copy still happens inside it.

This changes the factory signature, so every caller must change with it: this window's MakeScene, the editor window, Program::Run, the benchmarks, the first-appearance test, the window-shot tests and the test helpers. The SceneWithModel helper counts factory calls, so its lambda needs the new parameter type and must still increment the counter. A test should check that the count stays the same and that labels render as before. Whether the texture really shares the buffer, for example through its reference count, still needs a look.